Split export can pass a broken piece as good. A piece the encoder cut short, for example because the disk filled up, may still carry the full length its header promised, so a check that trusts the header lets it through. I want a way to measure how long a file's picture really plays, judged from the video data itself, so each exported piece can be compared against the length it was meant to have.

MediaProbe can already tell whether a file has a video stream by opening it with OpenWithStreams and walking its streams. Nothing reads the actual packets, though. Any duration we get today comes from what the container reports, and a truncated file can keep the length its header promised. I will add a static probe that picks the first video stream that is not an attached picture, so cover art in something like an m4a does not count. It then reads every packet with av_read_frame and keeps the lowest pts and the highest pts + duration for that stream. I take the min and max rather than the first and last packet because packets with B-frames arrive out of presentation order. Packets without a pts are skipped. The span is converted with that stream's time_base.

The probe returns a negative value when the file will not open, has no picture stream, or yields no timed video packet. With no picture stream I allocate no packet, and the stream index is only used once an end time has been found. Reading goes through MediaLibraries(), so the call table and its header need av_read_frame and the three av_packet functions. I also need the packet header and std::min/std::max. The split export will then compare each piece against its expected seconds through a new output check. Tests should use fixtures where the audio and picture lengths differ, where a subtitle track starts after the video, and where a plain colour clip has a known length. Each should report roughly the video's own length.